The test of the project's real SQL formatter front only runs when the front is installed under /usr/local/bin, and skips otherwise. On a fresh checkout or in CI it silently never runs. It should exercise the front the build itself produces, so the check always runs.

Today TheProjectsFormatterFrontFormatsForReal first checks whether /usr/local/bin/sqlformat exists and calls GTEST_SKIP if it does not. Otherwise it sets PATH to /usr/local/bin plus the system directories, then checks that OnFormatSqlClicked turns the editor text into the expected multi-line SELECT. The test is therefore tied to whatever happens to be installed on the machine. It may test a stale copy, and on most build hosts it never runs. I want it to find the formatter front that the build places in its own output's bin directory. I'll point PATH at ZUNO_BINARY_DIR "/bin" ahead of /usr/bin and /bin, and drop the skip.

This depends on the build. ZUNO_BINARY_DIR has to be defined as a compile definition for this test target, probably the binary dir, and the front has to be built and copied into bin before the tests run. The build files still need a look to confirm that dependency. If the front is missing, the test should fail rather than skip, because that is the point of the change. /usr/bin and /bin stay on PATH so the front can still reach the system's tools. The expected output string stays unchanged.